Exporting direct-debit dispositions for a large school is too slow, and it breaks outright when many pupils are picked. Once the pupil selection runs to thousands, the detail query is rejected because the server's parser will not take a statement that size. Even when the query runs, the server reads it along poorly selective indexes and takes far too long. Writing the bank file, its log and the movements is also slower than it should be. The export must work for any number of chosen pupils and finish promptly, and the file's content must not change.

Today `loadDetailRows` pastes the chosen pupils into `DetailSql` through `pupilFilter`, which builds `Acb.iAnaId IN (...)` groups of up to 1000 ids joined by OR. That keeps each IN list under its limit, but the statement as a whole still grows with the selection, and with thousands of ids the parser refuses it. More chunking cannot help. The cap is on the text of the whole statement, so the list has to leave the SQL. I will prepare `DetailSql` without the `%1` slot, put the chosen ids in a `QSet<int>`, and skip any fetched row whose pupil id is not in the set. An empty set keeps the current meaning of "everyone", because `pupilFilter` also returned nothing for an empty list. I still need to confirm that result column 11 is the pupil's id in the select order, since the filter depends on it.

Filtering on the client means the server now returns every pupil's rows, so the query itself has to be quick. Several join and WHERE conditions compare columns that hold the same value on most rows: `iCagId`, the causale and component `dStart`, `iMpgId`, and the causale and component ids inside the NOT EXISTS. If the server reads along those indexes, each pupil costs a walk over the whole school. Adding "+ 0" to those columns stops the optimizer from using those indexes without changing the result. A comment will explain why, so nobody later removes the "+ 0" as noise.

On the writing side, `LineBuilder::record` scans every layout row for each record it writes. It re-parses `pos`, and it upper-cases the type, extra and required strings every time, and `formatField` and `check` do that work again. I will read each `LayoutRow` once into a small per-row struct holding its kind, position, flags, pad character and upper-case key, and group these by record code in a hash. `formatField` remains as a wrapper so its callers and tests keep working. `numeric()` has to match `numericType` exactly for the types used: D, D8, E and any other type starting with D, E or N are numeric, and "/D" is not. This matters for both alignment and the digits check. The order of the date branches has to stay the same: a non-date value that is not null prints as text, and 1899-12-30 prints as blank.

The lookups called for every field get fast paths. `DetailRow::column` tries the name exactly as given before trimming and upper-casing it, because the builder now passes keys that are already upper-case. `total` compares against that same key. `cbiText` returns an all-ASCII string unchanged. `logLines` precomputes each row's prefix and slice per record. A code that is not in the layout gives an empty list, which matches the old behaviour of matching no rows.

`recordMovements` calls `PYSetGetId` in a subselect for every insert. I will take ids from `NEXT VALUE FOR G_TMVM_MOVIMENTICCP` and `G_TMVMCCA` instead. Those generators have to exist, and I still need to check that they are the same sequences the procedure advances. Otherwise new ids could collide with ids handed out elsewhere.

Tests should pin down three things. First, a selection larger than any single list the server accepts loads exactly the chosen pupils' rows, and an empty selection loads them all. Second, `formatField` output is unchanged for every type: fillers, each date form, amounts with the locale separator, right-kept text, and padding. Third, written files and log lines match byte for byte, and the inserted movement and component ids are unique.